Several input checks loop over an initializer list of pointer/name pairs built with std::pair and structured bindings, just to call checkFinite on each matrix. The idiom is hard to read, needs an extra header, and hides a plain list of validations. Each check should be a direct, readable call, with the same names reported and the same order kept.

In RHierMNL<T>::run, the finiteness checks iterate over an initializer_list of std::pair<const vex::HostMatrix<T>*, const char*>. Each entry is unpacked as [M, name] and passed to checkFinite(*M, name), covering data, Z, deltaBar, meanPrior, deltaPrec and compScale. The entry points for vexMultiRegression2 and vexHierLinearModel2 use the same pattern. It works, but the reader has to decode a typed pair, take addresses and dereference them again. It is also the only reason <utility> is included. The rest of the validation, such as checkElements and checkScalar, is written as direct calls, so these lines don't match the surrounding code.

I'll replace each loop with one checkFinite call per matrix. I keep the order and the exact names ("data", "Z", "deltabar", "mubar", "Ad", "V") so that the first non-finite input still produces the same message. With the pairs gone, I can drop the <utility> include in both files, but I should first check that nothing else in them uses std::pair or std::move. Behaviour shouldn't change, so the existing tests that expect a message naming the offending matrix should still pass unchanged. They are the thing to confirm, especially which name is reported when more than one input is non-finite. The rest of this change is whitespace reformatting with no effect.